When a message contains pictures, the automatic sizing has nothing to work from. The "best fit" search sees the whole message text, including the markers that stand for pictures, so it can pick a size or offset that is wrong for the text between the pictures. We want best-fit sizing to consider only the words that are actually drawn as text, the same way the fit check already does.

Today checkMessageFit splits the request with render::splitMessage. If no part is a picture, it hands the request straight to render::checkFit. Otherwise it builds a copy of the request whose text is only the parts' text joined together, checks that copy, and then replaces excessColumns with how far the width that render::measureMessage gives for the full message with its pictures exceeds MaxMessageColumns (zero if it does not). Nothing offers the same for render::bestFit, so a caller wanting the largest size and offset for a message with pictures would pass the raw text, picture markers and all. The pictures are made for the 16 rows, so only the text between them should steer the size and offset.

I'll move the request-copying into a small helper in the anonymous namespace and use it in both places. bestMessageFit then splits the message and calls render::bestFit on the text-only request. When there are no pictures, splitMessage should give back the text unchanged, so the result should match plain bestFit. That is worth a test, along with a case where picture markers would otherwise change the chosen size. The result stays an optional: none when nothing fits, or when the remaining text has no ink. That includes a message that is all pictures.